The "Best results" block is printed only when the best point comes from an earlier phase. If the best was met in the last phase but is not the final recorded point, or if the run never finds a valid point, nothing is reported. The summary should show it in those cases too.

Right now finish() does two things under one condition: `best_.phase != 0 && best_.phase != last_phase_`. Under that condition it restores the site, which sets row 1 and `a` back, and it writes the Block with counter, chi**2 and the parameter text. So the report only appears after an earlier-phase restore. When the best point belongs to the last phase but was reached before the end, we stay silent. We are also silent when phase is still 0, which is the empty best of a run that never met a valid point and then ends as a failure.

I'll split the condition in two. The restore stays gated on "earlier". The report fires on "earlier" or on `best_.counter != counter_`. That means whenever the best is not the point recorded at the end, including the empty best with phase 0. The restore must not run for phase 0, which is why I keep the two conditions apart.

A test should cover three cases. A last-phase best before the final counter gets reported. A valid best equal to the final point prints nothing. A run with no valid point prints the block. I also need to check that buildparametertext handles empty `best_.values` for that last case.